Several of the app's test sources, including the recovery job tests, don't match the formatting the project's formatter produces. Include groups are split and ordered by hand, some lines run past the column limit, and short functions sit on one line. Running the formatter over these files would rewrite them, so any later edit to them would drag unrelated formatting churn into review. I want these tests brought in line with the formatter's output, with no change in behaviour, so that future diffs in them show only real changes.

The recovery job test file currently orders its includes by hand. The project headers come first, then a blank line, then gtest and nlohmann/json, then another blank line, then fstream and map. After another blank line come the two support headers, fs_images and temp_dir. Line wrapping is also done by hand. Some lines run past the column limit, such as the report-prefix check inside the directory_iterator loop, and others, such as the run_recovery_job call in the report-failure test, are wrapped where the formatter would not wrap them. Some brace-initialised test cases pack several fields onto one line and wrap only the last, and PrintTo for Fixture sits on a single line. None of this matches what the formatter emits.

The cause is style, not logic. The formatter apparently merges include blocks into two sorted groups, quoted headers first and angle-bracket headers after. It wraps to its column limit. When a case-table row doesn't fit on one line, it puts each of its fields on its own line. It never keeps a function body on the same line as its signature. The hand layout fights all four rules, so every touch to this file risks reflow noise.

I want to run the formatter rather than edit by hand, and leave its configuration alone. Changing the config to fit these files would ripple through everything else that already conforms. The report test and the opener test need the same treatment, and they show the same patterns: split include blocks and over-long lines. So I do them together, and the whole test tree then agrees with one set of rules.

A few spots need a careful look afterwards. First, reordering includes moves report.hpp, and in the opener test platform/opener.hpp, out of the first position. Nothing then checks that those headers compile on their own. I should confirm they still include what they use. In the opener test, temp_dir.hpp moves up inside the non-Windows guard, and it has to stay inside that guard. Second, the expected_jpeg initialiser is laid out as aligned columns. The Korean literals "JPEG 이미지" and "보통" are multibyte, so the alignment may look off in an editor even though the formatter is happy. That is cosmetic. Third, the verification cases keep their #ifndef _WIN32 branch inside the initialiser list. The reflow must leave the directive lines untouched and the trailing commas valid, so the array still compiles on both platforms. Fourth, the table in NamesNeverReplaceAnything mixes single-line and multi-line rows. The rows that now break are exactly the ones too long for one line, which is what the rule predicts.

The only content that moves is whitespace and include order. The case labels, the expected names such as "x-recovered-2.jpg", the Korean error texts, the SHA-256 of empty input, and the fixture parameters all have to come through byte-for-byte. I will read over the reflowed string concatenations in particular. "출력 파일 SHA-256 계산 중 읽기 오류: " joined with the EISDIR text is now split differently, and the join must still yield the same string.

For checking, there is no new test to write. The existing suite is the pin. Every test in these files should behave exactly as before, including the parameterised RealTools fixtures and their generated names. Running the formatter again on the touched files should produce no further change. Building on a Windows configuration, or at least reading the guarded blocks closely, confirms the preprocessor sections survived.